In the model window's input panel, the storey table does not fit its contents. Its column headings wrap onto several lines, but the header does not reserve room for them, so the text gets clipped. The table also does not grow when storeys are added or removed, so rows fall out of view and a scroll bar appears even though vertical scrolling is meant to be off. Every heading should show in full, every storey row plus the base slab should be visible without scrolling, and this should hold after loading a model and after adding or removing a storey.

Right now buildStoreys sets the horizontal header to wrap text (Qt::TextWordWrap), fixes the row heights, turns off the vertical scroll bar and relies on QAbstractScrollArea::AdjustToContents for sizing. showModel and addStorey call resizeRowsToContents, and removeStorey only removes a row and relabels the base slab row. The trouble is that AdjustToContents does not account for wrapped header lines, because the header's size hint is computed as if the text sat on one line. With vertical scrolling off, any rows beyond the computed height simply vanish. After removeStorey nothing re-sizes the table at all.

I'd rather take control of the size directly than keep fighting the size-adjust policy. First I give the horizontal header a minimum height of four lines of the widget's font line spacing plus a few pixels, since the headings wrap onto up to four lines. Then a new private helper, fitStoreyTable, resizes the rows to their contents and sets a fixed height: that header minimum, plus twice frameWidth, plus the sum of every rowHeight. showModel, addStorey and removeStorey all call it, so the height is right in every path that changes the row count. I also turn off the horizontal scroll bar, because a bar appearing would eat into the height I've fixed.

Width matters now as well. Five columns with four-line headings need room, so the scroll area in the model window gets a minimum width of at least 440, and the results table beside it is tuned in the same pass. The header must stay at exactly its minimum height and not grow past it, or the fixed height will clip the last row. That still needs a check against the real font. A test should load a model, add and remove storeys, and confirm that the table's height equals header plus frames plus rows, with no scroll bar visible.